The graphics sources do not follow the project's formatting style consistently. In the rasterizer, the switch in HatchBit crams each case label and its return onto one line, with comments aligned in padded columns. The access specifiers in Target and SpanList sit flush with the class keyword. Related headers have similarly hand-packed enums and aligned comments. I want these files brought in line with the automatic formatter's output so they stop producing noise diffs and read consistently. Behaviour must not change.

Today HatchBit maps a brush style and the low three bits of x and y to a pattern bit. Horizontal lines are drawn at hy == 0 and vertical ones at hx == 0. The diagonals test (hx - hy) & 7 == 0 and (hx + hy) & 7 == 7, cross and diagonal-cross combine those tests, and the default case returns true. All of it is written as one-line case/return pairs. Target and SpanList put "public:" at column zero. The formatter wants each return on its own line under its case label, a single space before trailing comments, and access specifiers indented by two spaces. Hand-editing to some other style would just get rewritten on the next formatter run. So the right move is to apply the formatter's layout, not invent one.

This is purely whitespace. The expressions, the "\" and "/" comments, and the default-true branch must stay character-for-character identical. I need to be careful not to touch the masks or the == 7 comparison while reflowing. The related header gets the same treatment: enumerators one per line, the system colour constants repacked, and public/private indented in TPen and TBrush. No new test is needed beyond the existing build and rendering tests passing unchanged. Hatched fills and pen-mode output should be byte-identical, which is the thing to confirm.